Pasting a bitmap that is too big fails with the same "clipboard data is damaged" message as a truly broken one, so users can't tell why. An oversized picture should get its own message naming the allowed width, height and pixel-data size.

Today a file-local kMaxDimension of 1 << 16 caps width and height, and BitsSizeOf works out the pixel bytes. Nothing lets a caller ask whether a header is merely too large rather than malformed, so the paste path probably lumps both into one corruption report. I am adding MDib::ExceedsLimits, which takes a BITMAPINFOHEADER. It returns true when biWidth is above kMaxDimension, or when biHeight is outside plus or minus kMaxDimension; a negative height means top-down. It also returns true when the larger of the computed stride times row count and biSizeImage is above kMaxBitsSize. I do that product in 64 bits so a huge header cannot wrap around and slip under the limit.

The limit constant has to be visible to callers, so it moves out of the anonymous namespace into the class declaration. The paste code then needs to check limits before it checks for missing pixels and choose the message to match. The tests should pin three cases. A 70000-pixel-wide picture gets the size message. A 4-pixel-wide picture with no pixel bytes still gets the damaged-data text. Damaged private data also keeps the damaged-data text. In every case nothing is left in the document.